The header comments on the world tests have grown into wrapped paragraphs of three or four lines that mostly repeat what the assertions already spell out: which sound number plays, exact pause lengths, that a left press after the end goes to the menu. They are slow to read and hide the point of each test. Each comment should say in a line or two what behaviour the test guards and keep any "Mended" note on the bug it fixed. No comment may become untrue, and no test behaviour changes.

Each test in this file starts with a comment that lists nearly every step of its body. The comment on screens_escape_and_starting_a_game covers the Escape behaviour, both strengths, the board, drag and highlight reset, and sound 1. The comment on passes_and_the_end_of_a_game gives the 400 ms wait, the exact-400 boundary, sound 2 and the left press back to the menu. Those facts already stand in the Look() strings and in the GetDelay() checks. Each Look() string ends with play counts such as "sounds 0 1 0 0". So the prose repeats the assertions, and it can drift from them without any test noticing.

What I want from each comment is the behaviour the test protects, not a replay of the test. I go through the tests one at a time. The Escape test becomes "Escape leaves a game as it is, its pause frozen; a new game sets the strength and clears board, drag and ring." Silver's placement keeps only the timing rule: the first frame past 500 ms, not at exactly 500, and no pause left behind. The pass test keeps the asymmetry: Silver's pass frees Gold at once, Gold's waits 400 ms, and the pass that ends the game makes only its own sound. Sound numbers and the exact-400 detail go, because the assertions carry them.

I could reflow the old text to a wider line and keep every clause. That makes fewer lines but leaves the same duplication, so I prefer to cut content. The other test files in this set get the same treatment, with longer single lines instead of 78-column wrapping. This file should match them so the suite reads evenly.

The risk is saying something false while compressing, so I check each new sentence against the test body. "Release places, right cancels" matches drag_counts_and_commit. "As far as the hand allows" replaces "with a stock of 2 the last legal count stays", so I have to be sure the drag test really clamps at the stock. I use "hand" rather than "stock" for Gold's tokens, the same as the draw test's "in hand". That fits "Gold with an empty hand passes by itself", but the test name still says stock. For picking_cells I need to keep the point that a press on a cell Gold cannot raise is not a pass. For menu_hover_and_clicks I drop "sound 0 per change", and the hover counts in Look() still pin that.

The "Mended" notes record fixed bugs and must stay recognisable. The drag note keeps its cause: pointers far outside the window gave counts beyond 255 that wrapped round to small counts the rules accept. The pass-during-a-drag note keeps the stale drag flag and the pass button that never lit again. It drops "the button also goes dark as soon as the turn has gone". I should check that the body still asserts that, so the behaviour stays covered even without the sentence.

Only comments change, so there is nothing new for a test to pin down. The same tests should compile and pass as before. After editing I reread each comment beside its body to make sure every claim still holds, and that no dropped detail was something only the prose recorded and no assertion checks.